The board code scatters the magic number 36 (board units per cell) through position conversions. It also has helper names that say less than they should. KindAt quietly returns ground for anything off the grid. SolidKindAt actually returns the kind as the collision code sees it. CellKind takes a raw cell value rather than a cell. On top of that, the header still carries unused enums alongside the int kind codes. I want the unit scale named once and the helpers named for what they do, with no change in behaviour, so that physics and board code read consistently.

The board code does the board-to-cell conversion by hand with the literal 36.0f. PlacingPosition multiplies x, y and z by 36 and adds ballPlacingLift to y. PrepareForPlay divides a player ball's position by 36, after subtracting ballPlacingLift from y, to find the cell to clear. The physics file does the same in TurnAtCorner, and it keeps its own WorldPosition/BoardPosition pair that uses 36 and 72. I am replacing those literals with a shared boardUnitsPerCell constant. The physics side switches to WorldFromBoard and CellStepsFromBoard. Every site then agrees on the scale by construction instead of by coincidence. Only the board file's horizontal and vertical cell steps are in play here, and all of them use 36, so a single per-cell constant covers them.

The renames follow the same idea of saying what the thing is. KindAt becomes KindAtOrGround, because callers need to know that out-of-range cells read as kindGroundCube. SolidKindAt becomes CollisionKindAt. It does more than report solidity: it returns ground for walls and for y <= 0, returns empty above the board (y from sizeY up to 10 * sizeY) and for ball start cells, and folds start through spring cubes into kindPlainCube. CellKind becomes KindOfValue, and it now reduces modulo cellPlayerPiece instead of a bare 64. The header also drops the ElementKind and BallKind enums, which duplicate the int constants. IsBallKind and the other predicates are rewritten in terms of the named constants.

I am not changing any semantics. The modulo, the bounds checks and the truncating int casts in PrepareForPlay stay as they are, and so does the swap-with-last removal loop. The one real risk is boardUnitsPerCell not being exactly 36.0f, or the 36/72 split in world conversion being wrong, which would move balls. Every caller of the three renamed functions has to be updated, and any leftover use of the removed enums has to be found.

A test should pin down that PlacingPosition for a few (x, y, z) values matches its current output. It should check that PrepareForPlay still clears the cell under a player ball and returns the ball's kind to stock. It should also run CollisionKindAt at the edges: y = 0, y = sizeY, y = 10 * sizeY, negative x and z, a ball start cell, and a spring cube.